When SetWindowFontHeight gives a window its own font copy, that font is freed only when the height is changed again. The last font it made stays alive after the window is destroyed, so every sized control that goes away leaks a GDI font. Fonts made this way should be freed with their window. Fonts set by other code must stay untouched.

Today SetWindowFontHeight makes a font of the wanted height and sets it on the window. It deletes the previous font only when the kOwnFontProperty property points to that same handle, and then records the new handle in the property. Nothing runs when the window dies. The property is left on a dead window, and its font is never deleted. I could ask every caller to clean up before DestroyWindow, but callers can't be trusted to do that. A subclass via SetWindowSubclass from commctrl ties the cleanup to the window itself. At WM_NCDESTROY it removes the property, deletes the font if the property held one, removes itself and passes the message on through DefSubclassProc.

SetWindowFontHeight can be called many times on one window. Calling SetWindowSubclass again with the same proc and id probably just updates the existing subclass rather than stacking a second one, so one fixed id is enough. A font that other code set, like `shared` in the test, was never recorded in the property, so it is not deleted. The header comment needs to say the last font goes with the window. The test should check that the label's last font is invalid after DestroyWindow and that `shared` is still valid.